The insurance pages show answers that the person's row does not hold. When a question is unanswered, the page ticks a default box such as "Ja" for health insurance or "Deutsche RV-Bund", but the row keeps false. What the user sees therefore differs from what is stored and later used. I want the pages to show exactly what is stored, with an unanswered question showing neither box. A new person should get the common answers in the row itself. The pages' fields are also too wide for a narrow window and should fit one.

Today `reset()` and `load()` start each YesNoPair from a default with `setYes(true)`, or `setYes(false)` for the split question, and then only apply a stored answer on top of it. A row with neither PRS_KV_YES nor PRS_KV_NO loads as "Ja". The row still says false, and the current test asserts exactly that mismatch for PRS_KV_YES and PRS_RV_YES_RVBUND. Anything that reads the row rather than the widgets sees a different person than the user does.

My plan is to make the page a faithful view. Each pair is set straight from its two columns with `pair->set(flag(yes), flag(no))`, so neither, yes or no can all appear. `reset()` clears every pair to neither, since with no person there are no answers. The common answers move to the row: person insertion now writes PRS_KV_YES, PRS_SPLIT_NO, PRS_23_KV_YES, PRS_RV_YES, PRS_RV_YES_RVBUND and the others, plus PRS_23_YES for types other than 2. I could keep the defaults in the page and write them on save, but then an unsaved view would still lie about the row. Setting them once at insertion keeps a single source.

The change handlers assume a two-valued question, so they need work. With neither box ticked, `onChange(false)` no longer means "Nein". For health insurance I clear the "Nein" sub-answers and exemptions whenever no is not ticked, which covers both insured and unanswered. For the age question, the main insured block is visible only when `m_age->no()` holds. For pension, `m_rvNever` is ticked only when the question is actually answered, and the four "Nein" answers are shown only when no is ticked. Otherwise an unanswered row would show, and store, a ticked "bisher nicht Rentenversichert".

Loading the exclusive sub-boxes has a trap. The rules tick boxes themselves as answers arrive, for example `m_rvNever` on "Nein". The old code only ticked stored boxes, so a box the rule ticked survived even when its column was false. I load these groups by first unticking every box whose column is false and then ticking those that are true. That way the final state equals the row. Because unticking one of the exclusive answers changes nothing else, the first pass cannot undo anything the second pass sets.

For width, I shrink the line edits: the fund sign and name fields to 120 or 160, the numbers to 100 or 120, the birthplace to 120. The relative block goes to two fields a line. Name and Vorname share row 0, Geburtsdatum and Pflichtversichert share row 1, and the fund stays on row 2. This leaves column 6 unused, so its stretch goes. The birthday sits in stretched column 1, so I align it left to keep the date editor from widening.

Tests need to follow. The new-person test should now expect PRS_KV_YES and PRS_RV_YES_RVBUND to be true in the row. Seeds that tick a yes column now also have to clear the inserted no column. The separated-partner seed, for instance, must set PRS_SPLIT_NO to false, or both boxes would load ticked. I would also pin down that an unanswered row shows neither box, hides the main block, hides the pension "Nein" answers with `m_rvNever` unticked, and that a stored sub-answer replaces one a rule ticked.